The embedded host keeps all of its state in a single Scene object. That includes plug-in modules, registered node types, the type currently being initialized, draw overrides and the logs. Node instances also carry their plug-in type and attribute values directly. Because everything is tangled together, plug-in registration state cannot be reasoned about or reset apart from scene contents. The MPxNode entry points should keep behaving exactly as they do now: the type name and id queries, addAttribute, attributeAffects and inheritAttributesFrom. The difference is that they should draw on plug-in registration state held apart from the scene.

Right now MPxNode reaches into Scene::get() for plug-in registration state. typeName() and typeId() read node_->type. addAttribute and attributeAffects take Scene::get().initializingType as the type being built, and fail with kFailure outside an initializer. inheritAttributesFrom also walks scene.nodeTypes to find the parent by name. The surrounding code is moving plug-in registration into its own registry and per-node plug-in data behind accessors: the harness now uses node->pluginType() and node->plugin().values, and the new frame-state code iterates pluginRegistry().overrides. So this file has to follow, or it won't compile once Scene loses those members.

The fix here is mechanical. Wherever this file reads node_->type it should call node_->pluginType(). Wherever it reads initializingType or nodeTypes it should go through khost::detail::pluginRegistry(). I considered keeping a forwarding reference inside Scene, but that would defeat the split and leave two ways to reach the same state. Calling pluginRegistry() directly at each use is simple and matches how the override code already does it. Every guard should stay as it is. typeName() and typeId() still return an empty MString or MTypeId when there is no node or no plug-in type. inheritAttributesFrom still refuses when there is no initializing type or attributes were already added, and it still skips the target itself when matching the parent name.

Other code needs a look too. The harness, MPlug and anything else that touched Scene's plug-in fields must now use the same accessors, and pluginType() has to return null for nodes that are not plug-in nodes. Tests should check a few things. addAttribute and attributeAffects should fail outside an initializer and succeed inside one. inheritAttributesFrom should copy the parent's attributes when called first and fail once attributes already exist. typeName and typeId should report the registered type.